Amounts in the budget show float noise and odd forms. A debt or balance worked out by sums can come out as 0,0999999999999943 or 1,5E-15 instead of a plain fixed-point number. Two amounts the user would call equal, such as 100,1 + 200,2 against 300,3, compare as different. A typed number too large for a double, like "1e400", gets through as infinity. Sums, kept amounts and typed amounts should never show more decimals than their parts had, and should show no exponent below a sensible size. Amounts that look the same should count as the same, and an infinite typed number should count as none.

Today every caller reads amounts with LeadingNumber(CommaToPoint(...)). The entry helper EntryNumber lives in the reports code, and raw double addition feeds balances directly. AmountText writes whatever 15 digits the double rounds to. So 0,3 − 0,1 − 0,2 is not 0, and that tiny remainder takes the exponent form. CutToCents also gives up on exponent text and keeps the value whole, so 0,0999999999999943 is never cut to 0,09. None of this checks for non-finite values, so "1e400" reads as infinity.

I want one set of amount primitives in the text module. LeadingAmount wraps the comma-to-point read. KeptAmount round-trips a value through AmountText and ParseAmountText, and below kPlainAmountLimit (1e15) it forces at most 15 decimals via snprintf and strtod, so no exponent appears. TypedAmount maps non-finite input to 0. AddAmounts rounds a sum to the larger decimal count of its operands, where an exponent-form operand below the limit counts as 15 decimals. SameAmount accepts a difference only within 1e-9 times the larger of 1 and |b|, and only when both AmountText forms agree. EntryAmount replaces EntryNumber so every caller shares one definition. I could have gone with a fixed epsilon or cent rounding everywhere, but that would either drop real sub-cent amounts or let noise through. Tying the rounding to the parts' own decimals avoids both.

The edge cases are non-finite values, which KeptAmount leaves alone, and sums at or above 1e15, which skip the decimal rounding. The finance code must adopt these too. CutToCents should handle small exponent forms through KeptAmount. Typed debt fields and an overflowing interest sum must not produce infinity. Tests should pin 0.0999999999999943 to "0,099999999999994", 1e-17 to "0", 2.5e20 keeping its exponent, TypedAmount("1e400") as 0, 100,1 − 100,01 as "0,09", and 1e15 + 0,5 staying at 1e15.